At start-up the shell never sets up the chat heads overlay. Its two start-up steps run nothing, so the overlay never appears and nothing keeps its visibility current. Both should run at start-up. The overlay is optional, so a failure to create it must not stop the app.

Today `standard_startup` has a `publish_heads_handle` step that stores the main window's native handle in `cx.records.main_handle_for_heads`. The steps that would use that handle are empty, so the sequence skips positions 7 and 8. The ordering test confirms this: it expects 1 through 6 and then 9 onward. The `StartupStep` values `heads_setup` and `heads_visibility` probably already exist, since the tests name them, but that still needs a check. I will pull in `heads/heads_window.hpp` and `heads/heads_visibility.hpp` and register both steps.

The two steps fail differently, on purpose. `heads_setup` passes `std::cerr` so a creation failure is logged, and the step always returns `ok()`. A missing overlay is a degraded feature, not a broken app. `heads_visibility` follows the pattern of the other thread steps. It spawns "heads-visibility" through `cx.platform.threads` and returns `fail` with the spawn error if the thread cannot start. The lambda captures `cx` by reference, so the context probably has to outlive the thread, as it must for the other threads.

The tests should pin down three things:
- The run order now covers 1 through 17 with nothing skipped.
- The spawned threads include "heads-visibility" between "side-button-events" and "session-watch".
- The heads visibility step on its own ends start-up when its thread cannot start.